The reply dispatcher talks to the user interface through one large interface that covers every page, window actions included. Each page should instead receive only the device values it owns. Then the connection page's status log can be handed to the dispatcher directly, not reached through a main-window go-between. It would also be easier for tests to record a single kind of result.

Today the dispatcher holds a ReplyPages reference. That interface mixes the status-log line, the identify result, message boxes, the apply-model and read-all buttons, and every page's setters. The main window implements it and forwards each call to the page that owns the widget. Ui_Uart_Network offers a plain AppendStatus method, so the status log is reached only through that forwarding. I am splitting ReplyPages into one small interface per page. The status log gets StatusLogSink, with its single connectionAppendStatus. The dispatcher's context will then carry a set of sinks rather than one object.

On the connection page, the widget should inherit StatusLogSink itself, and AppendStatus becomes the override of connectionAppendStatus with the same body. Every caller of AppendStatus still needs a look so it can be renamed. Reply_SyncMessage and Reply_SyncOver should take only the status sink. Tests should check that sync lines still arrive at the status sink, whatever setter a reply hits.